The PNG encoder accepts only whole rows. An image whose rows are too wide to hold in memory at once cannot be written as PNG, even though the TIFF writer is gaining a way to take rows a part at a time. The PNG encoder needs the same ability: a caller should be able to hand it each row in parts, in order, and still get a valid single-zlib-stream PNG, compressed on the worker pool as before.

The PNG encoder takes batches of whole rows through writeRows. It filters them, keeping the last row of each batch in previousRow so the next batch's first row can be filtered against it. It then splits the filtered bytes into pieces, deflates each piece on its own on the worker pool, and lays the pieces end to end. Each piece ends in a sync flush, and the running adler covers all filtered rows. Nothing in this path accepts less than a row.

I'll add writeColumns for the next count pixels of the current row. Parts of a row have no row above held in memory, so Up and Paeth are out. I'll filter such rows by Sub alone. For the Sub filter I need the bytes just before the part's first pixel, so previousRow will mean the last pixel of the previous part while rows come in parts, and the last row of the previous batch otherwise. filterSub gets a `before` pointer for this; a null pointer means zeros, which is right at the start of each row. The Sub filter-type byte goes out only at a row's start. I'll track columnsWritten and an inParts flag, and an image must stay in one mode throughout. Mixing the two modes should be an error.

The compress-and-emit code now serves both paths, so writePngRows becomes writePieces, which works on a vector of pieces. The deflate level and the notes on how the pieces join move to a shared deflate header that the TIFF encoder also uses, and the file comment points there. Tests should decode a PNG written in uneven column parts and compare it to the same image written as whole rows. They should check a part that ends mid-row, the row boundary, and that rowsWritten counts only finished rows before finish.